Unlocking a vault in the background still leaves the UI thread a lot of work once the vault is handed over. The grid's account ids and the tree's group counts each take a pass over every account when VaultOpened goes out. The reads the views make first should be done on the opening's thread, before the hand-over. A failure in those reads must not stop the vault from opening.

Today OpenInBackground's work copies the password from the shared secret, wipes it on exit, and returns whatever OpenVaultConnection gives back. Nothing else runs on that thread. The hand-over then emits VaultOpened on the UI thread, where the grid and tree do their first full passes. To move those passes off the UI thread, I'll let the caller pass an optional callable that gets the freshly opened connection and the cancel flag. It runs in the same work lambda, after the open and before the outcome is returned. I'll put it there rather than in a second background job, so it uses the opening's own connection and is finished before the hand-over.

I'll scope the password copy and its wipe to the open call alone, so the secret doesn't stay in memory while the reads run. The reads only run when the result is Ok and the connection is connected, so a refused vault isn't read at all. The call is wrapped in catch-all and logged through KeyvaleLogIgnoredException, so a throwing read still opens the vault and the views read for themselves. The cancel flag goes through so a close can stop the reads early. The header needs a defaulted parameter so existing callers keep compiling.

Tests should pin down four things. The reads run off the UI thread. Their result is in hand inside the VaultOpened handler. A throwing read still gives Ok. A wrong password never calls the reads.